Colours in the list display, printing, the tutorial box and the palette are still passed around as packed 32-bit integers and turned into Qt colours through the system-colours helpers. The compiler cannot tell a colour from a day count or a weighting, code has to unpack integers just to read a channel, and turning a stored colour into a Qt colour has nothing to do with reading system colours. Project bars should carry real colour values with red, green and blue parts. Every bar, flash step, watermark, class mark and printed fill must still look exactly as it does now.

Today the project bar keeps its base colour from BarContent and converts it for drawing with FromStoredColour, which comes from the system-colours header. The same call handles the watermark colour, the optional class mark from ClassMarkColour, and each step that FlashStepColour produces while the bar flashes. When the bar is redisplayed it resets the flash colour to the integer 0. All of this relies on a colour being a plain integer. The palette code even unpacks the integer with SplitColour just to test whether a surface is dark.

Now that colours are a structured value across the core, I want a conversion to QColor that takes that value and sits in its own platform header, apart from the system colours. In the bar I switch each FromStoredColour call to ToQColor and include the conversion header in place of the system-colours one. I still need to check that nothing else in this file uses the system-colours header, such as system text colours. The reset of m_flashColour cannot stay as the literal 0 once it is no longer an integer, so I value-initialise it instead. A zero integer meant all channels zero, and a value-initialised colour probably means the same, so the first flash should start from the same colour as before. I could keep FromStoredColour with a new overload, but that name only makes sense for packed integers and would leave the conversion tied to the system-colours header.

Other places follow the same pattern: the page painter, the tutorial gradient, FilledShape and PaletteBox, and the bar test helpers whose colour parameters change type. Tests should check that a bar's CurrentColour equals ToQColor of its content colour. They should also check that navy bars still get white text and yellow bars black text with the same watermark colours. Class marks should keep their exact RGB values, and a bar that finishes flashing should return to its base colour.